Three weaknesses in package downloads need fixing, with tests that pin each one down.

First, when the local target cannot be written (the disk is full, the folder is missing, or the folder is locked), the download still retries and the real reason gets lost. It should fail on the first attempt and give the system's own message.

Second, if the process is killed mid-download, nothing has saved progress, so the next run starts over. Progress should be saved regularly while data arrives.

Third, a server that trickles bytes never looks idle and can hold a download forever. A minimum-speed floor is needed, with a default, that the settings can override.

Today the download thread probably treats every failure the same way: an error in an attempt leads to another attempt, up to the retry count, with a delay between them. That makes sense for the network but not for the local disk. A full disk, a missing folder or a folder without write permission will be just as broken on the next try. Retrying only wastes time and produces more error reports, and the final message may describe the last symptom rather than the OS error. I also suspect the resume state is written only when a download stops, fails or is destroyed. A hard kill skips all three, so nothing is left to resume from. Slow servers are handled only by an idle timeout, which a byte every 200 ms never triggers.

For the local write failures I want one table-driven test with three rows: no room, missing folder, and locked folder. Each row runs with three retries and a 50 ms delay, then checks four things. The status is dsError. The message ends with the system's reason. Exactly one dsError progress call is made. The server saw the right number of requests. For the full disk that count is one, because the failure only shows up once data is being written. For the missing and locked folders it is zero, so the target folder has to be checked before any request goes out. That check is a real change in the thread, not just a test expectation.

Making a disk "full" on demand is awkward, so I cap the process's file size with RLIMIT_FSIZE. Writes past the cap then fail with EFBIG, which reads as "File too large". SIGXFSZ has to be ignored while the cap is in place, or the test process dies. The cap must also be lifted right after the run and before the assertions, so gtest output and later rows are not affected. The locked folder comes from a shared test helper. Some machines cannot lock a folder, for example when running as root, so that row is skipped there instead of failing. The expected reason comes from the helper, because the exact text depends on the platform.

The kill test needs a separate process, VT_DOWNLOADCHILD, that downloads one URL to one target. The server sends a bit more than two state intervals of data and then stalls. The test polls the state file until BytesRead reaches two intervals, kills the child, and resumes in-process. The resumed download must complete and match the served data byte for byte. The state file and its ".new" sibling must both be gone. That implies state is written to a temporary file and then renamed, which I should check in the writer. The Range header sent on resume, of the form "bytes=<from>-", must start no earlier than one interval before what was sent and no later than what was sent.

For the speed floor, the download thread reads a minimum bytes per second and a measuring window from the global cache when it is created. It passes both to its HTTP client, which needs accessors for the values it ended up with. The test sets 512 bytes per second over 1 second, then removes the settings right after creating the thread. That shows the values are captured at creation. The run must fail with exactly "Transfer too slow: less than 512 bytes per second on average over 1 s". A thread created without the settings must keep the HTTP layer's default of 1024.

Supporting changes are needed elsewhere. The test server needs stall-after and chunk-delay controls and a way to clear its log. The thread needs a public save interval that tests can reference, plus public setting names. The build needs the child executable, with its path passed to the tests.